The emulator's host cannot clear a stalled bulk endpoint today, although the core now expects every host to support this before the next transfer on that endpoint. The emulator should send the request onto the bus the way a real host would, including the kernel's time-out when the device does not answer. Without that, recovery after a stall cannot be exercised against emulated devices.

The Host interface now has a pure virtual clearHalt(id, endpoint), so EmulatorHost no longer compiles until it overrides it. EmulatorHost already carries traffic to the bus through bus_, and close() is a no-op. For unanswered requests it has awaitTimeOut() with kSetInterfaceTimeoutMs, and statusOfReply() for everything else. The usbfs fake handles CLEAR_HALT as an ordinary control request on the bus, and I want this host to behave the same way. There is no dedicated bus call for the request to ride on.

So I build a standard CLEAR_FEATURE(ENDPOINT_HALT) setup: bmRequestType 0x02, bRequest 0x01, wValue 0, wIndex set to the endpoint address, and no data stage. I pass it to bus_->control(). If the reply is NoAnswer, I wait out the time-out measured from the start of the request. Otherwise I map the reply through statusOfReply(). A test should check that the device sees the request with the right endpoint in wIndex, that its stall becomes an error, and that silence times out.